When a pattern has been found but the search then runs into the caller's own deadline, it is handled as if it had ended a self-imposed shortened window and returns through the early-finish path. That path should only be taken when the window was really shortened; otherwise the ordinary deadline handling should apply.

Right now the `skrat` lambda tries to pull `termin` in to `t + (t - zaciatok)`, but only when `m >= 4`, and through `std::min`. So `termin` may stay the caller's original deadline: always when `m < 4`, and also when that deadline is already sooner than the computed cut. Both deadline checks, the one inside the loop and the one after it, then test only `zvzoru`. Once a pattern is found, hitting `termin` always goes to `kratsianie()` and `hotovo()`, even when the deadline that ran out was the real external one. The check cannot tell these two cases apart.

I will add a flag `skratene`. It is set only when the cut really lowers `termin`, and both checks will require `zvzoru && skratene`. Once set, the flag stays true. That is fine because `termin` only ever moves earlier. Otherwise the code falls through to whatever deadline handling comes next. Tests should cover two cases. With `m < 4`, a found pattern and an expiring deadline must not take the early-finish path. With `m >= 4`, where the cut actually lowers `termin`, the search must still finish through `kratsianie()`.